The test helpers can print bytes as hex but cannot read binary test data written as base64. With byte arguments and Merkle proofs now passed as views, tests need to build proof and hash inputs from base64 text and fail clearly on malformed data.

Inside namespace qv_test the helpers only go one way, with to_hex turning bytes into text. Fixtures that carry hashes and proof elements as standard base64 have no way to become byte vectors for the lifting and verify_inclusion / verify_consistency paths. I'd rather not pull in a library for test-only decoding, so I'll write a small inline from_base64 that returns std::vector<uint8_t>. Making it inline probably keeps it usable from a header shared by several test files, but that needs a look.

The decoder maps each character to its 6-bit value, appends it to a uint32_t accumulator, and emits a byte whenever eight or more bits are pending. Unsigned wraparound drops old high bits, which is harmless because only the low byte of acc >> bits is kept. Decoding stops at the first '='. Any other unknown character, including whitespace, throws std::runtime_error so that broken data is obvious. I'm deliberately not checking that padding is present, that the trailing bits are zero, or that the input is canonical, and the comment should say so. The includes for std::string_view, std::runtime_error and std::vector need checking. Tests should cover empty input, "Zg==" decoding to "f", unpadded "Zm9vYmFy" decoding to "foobar", and an invalid character throwing.